The update check and the change log pop-up misbehave when a stored or received time is huge. If the settings hold a last-check or last-shown time at or beyond the largest 64-bit value, or the server sends such a release date, the editor treats it as long ago. It then checks for updates on every open, or shows or withholds the change log wrongly. A time at the end of time should be read as "far in the future": no new check, and no repeat change log. This matters because a corrupt or hand-edited settings file should not make the plugin hit the server every time it opens.

Today the editor reads lastVersionCheck and lastChangeLogTime with getLargeIntValue, and the update checker reads winReleaseDate the same way. It then decides by adding to those values: now >= lastVersionCheck + oneDayMs for the version check, and now < releaseDateMs + oneDayMs || lastChangeLogTime + sevenDaysMs < now for the change log. With a value near the int64 maximum, the addition overflows to a large negative number. That makes the check look due, or the change log look stale. Text past the int64 range, such as twenty nines, probably doesn't parse to anything sensible either, so it can't be trusted to come out as "late".

I want one place that owns both the parsing and the schedule arithmetic, so the editor and UpdateChecker agree. UpdateSchedule::parseTime should turn digit text beyond the range into the maximum rather than wrap. isVersionCheckDue and isChangeLogDue should compare without adding to an untrusted time. Comparing differences against the intervals, or checking headroom before adding, keeps every step in range. Subtracting from a very negative stored value could overflow too, so that case needs a guard. I could simply clamp at each call site in the editor, but the checker parses the release date separately, and the constants would be duplicated. So oneDayMs and sevenDaysMs move out of the editor's anonymous namespace. The result stays the same for ordinary times: one day between checks, and the change log shown within a day of release or after seven days.

Tests should pin down several cases. A last check of 9223372036854775807 or 99999999999999999999 starts no check. A release date at the end of time with the log last shown three days ago still fetches the change log. A release thirty days old with the log last shown at the end of time does not fetch it. When both values are beyond the range, it fetches.